The boss and arena actor sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local constants under the same generic names: a turn rate, a near distance, an arena key, a minion type, the post-fight invulnerability time, a row-look alias and a hit-part mask. When the files are joined, these names collide. Some values, like the 900-tick invulnerability and the chase-attacker AI bit, are copied into several files. Others are never used. The sources should build cleanly when combined, and every boss should behave exactly as it does today.

The queen file declares its tuning values in an anonymous namespace under bare names. These include ARENA_KEY (7501), TURN (0.1745329f), INVULNERABLE_TICKS (900.0f), AI_CHASE_FLAG (0x20000000), HIT_PART_MASK (108), and a LOOKS alias for ROW_HEAD_LOOKS. The giant and final-boss files use the same pattern with different values. Their TURN is 0.2617994f, their NEAR is 1228.8f and 460.8f, and their ARENA_KEY and MINION_TYPE are 7601 or 7602. Each file compiles on its own. An anonymous namespace only hides names across translation units, though. Once the files are concatenated, TURN, NEAR, ARENA_KEY, MINION_TYPE, INVULNERABLE_TICKS, HIT_PART_MASK, LOOKS and the drop constants are all redefined in the same unnamed namespace, and the build fails.

I see two kinds of name here. Some are truly per-boss, such as the turn rates, distances, arena keys and minion types, and they differ between files. I give those a boss prefix: QUEEN_TURN, QUEEN_ARENA_KEY, GIANT_TURN, GIANT_NEAR, FINAL_TURN, FINAL_NEAR and so on. The others repeat the same value everywhere. INVULNERABLE_TICKS is 900.0f in the queen, giant, final-boss and totem files, so it becomes one shared ARENA_INVULNERABLE_TICKS in a common header that all four use. AI_CHASE_FLAG is an AI flag bit, so the queen should use the project's named AI_CHASE_ATTACKER. That is why the queen pulls in actors/objectclasses.h. The LOOKS alias adds nothing, so the state rows name ROW_HEAD_LOOKS directly.

The other fix the code seems to invite is wrapping each file in its own named namespace. That would leave the same value defined in four places under different qualifiers, and call sites would still look alike while meaning different things. Prefixing says which boss a tuning value belongs to, and sharing the truly common ones gives them a single place to change.

While I am in these files I also delete whatever is unused. That covers HIT_PART_MASK in all three bosses, and DROP_EFFECT and DROP_HEIGHT in the giant and final-boss files. In the totem file it covers AI_HUNTS and the ReadS16/ReadS32 helpers, along with the <cstring> include they needed. Leaving them in place means they could clash again in a combined build, or trip unused warnings there. Before I remove anything, I need to grep each name within its file to be sure nothing refers to it. HIT_PART_RECORD stays in the queen because its hit handling probably still uses it.

The risky parts are the values. I still need to check that ARENA_INVULNERABLE_TICKS is 900.0f, and that AI_CHASE_ATTACKER is exactly 0x20000000. The queen both sets and clears that bit in QueenTick depending on hatching and state 15. A different bit would quietly change whom she chases. The state-row flags must also come out identical. Rows 3 to 12 keep ROW_HEAD_LOOKS, and the rest keep 0. It is worth checking the other boss source files for the same generic names, since they could collide next.

For verification, the main check is that all boss sources compile together in one unit and still compile separately. Behaviourally, I would pin down a few things. The queen's flag word should carry the same chase bit while she hatches. Player invulnerability after each boss's death or ending should last the same 900 ticks. The queen, nest and pods should still be found with key 7501, and the giant's arena objects with key 7601. The turn rates should be unchanged for each boss.